The settings cache keeps applet names in whatever language was active when it was written. If the user later switches locale, the cached names are read back unchanged and the control panel shows stale, wrongly translated names until something else forces a rescan. A cache written under another language should not supply applet names. The executable targets, which do not depend on language, should still load from it.

At present write_settings_cache stores the icon index, then the exe map, then the applets as name–id pairs. read_settings_cache fills all of them and returns true whenever the applet block parses. Nothing records which locale the names came from, so a cache from a Russian session is trusted as-is under German. I will write the user's first locale key, falling back to "C", as a string after the applets. On read, if that string is missing or differs from the current locale, I clear the applets and return false. The exe map is left filled because it holds no translated text, and the icon index was already loaded. Returning false should make the caller rescan the applets. I would rather check the whole cache's validity at the end than add a header field or version bump. An older cache without the trailing string then simply reads as a mismatch.

I still need to look at how callers treat a false return with a partly filled exe map. In the cache test, the expected bytes need the trailing locale. A second read under a different LC_ALL should return false, give back the same exe map, and leave the applets empty. The test has to pick a locale that differs from the current one whatever that is.